The history window test and the history benchmark each define their own identical do-nothing stub of app::Frontend, named NoFrontend. Any change to the Frontend interface means editing every copy. I want one shared stub that both programs use, so such a change touches only one place.

Right now the history window test and the benchmark program each declare a local struct NoFrontend that implements app::Frontend with empty overrides: formChanged, showMessage, beep, runEnded, sessionIdle, cardDialogOpened and programEnds(bool). The only use of it is to build an app::RunKeeper together with a history and a lambda that returns false. The two copies are identical. The next virtual added to Frontend would break both builds, and fixing them means editing the same code twice. There may be other copies in the test tree, which still needs a look.

I will put a test::NullFrontend in a support/NullFrontend.h header. Each file then includes that header instead of app/Frontend.h and uses the shared type for its member or local variable. I am choosing a header-only stub over a mocking framework because these callers need no expectations, only no-ops. Behaviour stays the same: the RunKeeper still gets a frontend that ignores every callback. The support directory has to be on the include path for both the test target and the benchmark target. No new test is needed beyond both targets still compiling and the existing history window tests passing.